The standard input dialog has no way to reject what the player typed. Pressing OK always closes it and hands back the text. A caller that needs a valid name then has to reopen the dialog, and the player's typing is lost. Callers should be able to pass a check on the text. When the check refuses, OK should keep the dialog open with the text as typed, so the player can correct it. When the check accepts, the dialog ends as it does today.

Today zg_input_dlg runs do_modal on a kept input_dlg_t. If the result is MODAL_OK, value takes edt->text; any other result returns false and leaves value as it was. I plan to add an optional std::function<bool(const Str&)> accept, defaulting to nullptr so existing callers keep working. input_dlg_t will hold it and override on_msg. For an EVT_COMMAND from ok_btn that accept refuses, it sets the modal result back to 0, puts focus back on the edit, and swallows the message. The loop then goes on whatever end code the button asked for. Intercepting the OK command seems better than re-running the modal from outside, because the text and the dialog stay put. The dialog is static and reused, so accept has to be cleared after do_modal. Otherwise a later call without a check would keep running a stale one. The check may show its own message, so the refusal path must not leave a stray result behind.

The test in the std-dialogs fixture should type "bad" and press OK, then type "good" and press OK. It should pin down that the check sees both texts in that order, that the call returns true, and that value ends up "good". The fixture setup also now goes through the display-size seam with a fixed 1280x720, reset afterwards, so the window size does not depend on the machine's screen.